Once a baby photo is set in the main window, it covers the picture that opens the photo menu. Clicks land on the photo, so the photo cannot be changed again. The photo should stay visible, and clicking there should still open the menu. Separately, some code needs a way to bring the main window back after it has moved itself off screen.

In the constructor, pnldtt is given a white background, and it and imgbaby sit on top of the picture that pops up the photo menu. They are ordinary widgets, so they take the mouse presses themselves and the picture underneath never gets them. The first time there is no photo, so nothing blocks the picture. After a photo is set, nothing opens the menu any more. I could wire a click handler onto pnldtt and imgbaby that repeats the menu code, but that duplicates logic. Marking both with Qt::WA_TransparentForMouseEvents lets clicks fall through to the picture that already works. I must check that neither widget needs its own mouse events, such as hover or drag.

The main window parks itself off screen and keeps its Left in Tag. Code outside the window needs a way back, so the shell module gets setMainWindow and unparkMainWindow. In FormCreate I register `this` next to the other shell hand-offs. The window is stored in a QPointer, so a destroyed window is skipped. Tests should check that a click over the set photo opens the menu, and that unparking sets Left to the old Tag and resets Tag to 0.